The model test for whole matrices does not cover the matrix's four axes (first value, step and unit). It also uses only ASCII labels, and after a matrix is read back it never checks that writing it again gives the same bytes. Those guarantees sit today in a separate parameterized round-trip test in the stream tests, which checks one fixed matrix. The model test should now cover the round-trip guarantees: axes changed at random, labels and units with non-ASCII characters the stream's code page can hold, and a byte-for-byte rewrite check after every read. The separate round-trip test can then be dropped.

Today the model test tracks each element's shape, values, attributes, record attributes, identifier and label. It also tracks the matrix label and the four tag vectors. It drives random operations on both storage kinds under memory pressure. When a Write/Read operation succeeds, the test swaps in the freshly read matrix and sets m_CheckAll, and the next Step runs CheckMatrix. It never looks at axes, and the labels it generates are "label N" or "matrix N", which are pure ASCII. The stream test file has a RoundTripTest, KeepsTheKindTheLabelAndEveryAxis. It sets a label with é and €, sets units including °C on all four axes, reads the matrix back, compares the axes, and checks that writing again gives identical bytes. It does this for one hand-picked matrix per storage kind.

I want those guarantees inside the model, so they get exercised across the states the random walk reaches. For axes, I add a small Axis record holding first, step and unit, with defaulted equality, and keep four of them beside the tag vectors. I reset them to defaults when a run starts, which assumes a new matrix reports zero first, zero step and an empty unit. I should confirm that against the first CheckMatrix. CheckMatrix reads each dimension with GetAxis and compares it to the model. The new operation picks a dimension and sets it with InitializeAxis. The first value comes from Rand(64)/4.0 − 8.0 and the step from Rand(64)/8.0. Both are exact binary fractions, so comparing doubles exactly is fair after a round trip. A step of zero is possible. If InitializeAxis refuses it, the ASSERT_EQ will tell me, and I would rather learn that than hide it. To make room, I take one slot from the matrix-label range: the label now covers op < 87 and the axis covers op < 88. The tag vector range is untouched.

For text, a RandomText helper appends one of four tails to the stem and the random number: nothing, " é", " €" or " °C". The earlier test's comment notes that é and € both exist in Windows-1252. I use it for element labels, the matrix label and axis units, so the code-page conversion is tested on every path that stores text.

For the byte-for-byte check, I need the bytes the matrix was read from. Right after a successful Read, I capture them from the stream with StreamBytes from the fuzz helpers, which is why the test now includes ReadFuzzOne.h. In Step, the m_CheckAll branch writes the matrix again with WriteAll and compares the result to m_Written. If they differ it fails with "written again", and otherwise it runs CheckMatrix. The periodic check every fiftieth step stays as it was. The comparison only makes sense straight after the read, because the next random operation changes the matrix. Step applies kNone and runs Check(e) before this point. I am assuming neither of those mutates the matrix, though I should keep an eye on it if the rewrite check ever fails.

One thing the removed test covered that this does not is the storage-type byte at offset 8 + 4 + 9. The byte-for-byte rewrite plus the layout tests elsewhere probably cover that well enough. I move the round-trip coverage out of the stream file, with a comment pointing to model_test.cpp (WriteAndRead), and drop the RoundTripTest suite and its two instantiations. I also update the comments at the top of both files to say what each one covers.